With several threads, the stream replacer scans each block in parallel, but it still builds the block's whole output into one shared buffer. It then re-reads that output to compare it with the input, and only after that splits it again for parallel encoding, and only when the output is long. Each thread should build and encode the output of its own part, so that output stays in that core's cache and multithreaded runs scale better.

Today Run calls ScanParallel or ScanFront, then builds the block's output into m_output with a single call to WriteOutput. It sets result.changed by comparing that output against the settled text, and passes the single view to EncodeAndWrite. EncodeAndWrite cuts the output into m_threads stretches only when it reaches kParallelCoding units, moving each cut off surrogate pairs. So one thread writes the whole output and the others then pull it back in to encode it. I want the scanner to hand back one output part per thread, built by that thread from its own share of the matches and carrying its own changed flag. The header needs m_parts, a vector of TextScan::OutputPart, in place of m_output. It also needs EncodeAndWrite to take a vector of u16string_view pieces that follow one another.

The edge case is a piece that ends inside a surrogate pair. A fresh encoder per piece would split that pair. When any piece but the last ends on a high surrogate, or is empty and so might hide a cut, EncodeAndWrite has to fall back to encoding in order through the one carried encoder. The encoder must now exist before scanning. Tests should cover a block boundary that cuts a pair, empty parts, and a changed flag that is set by a single part.